The scripted test engine no longer builds against the reworked transfer request: the size limit now sits in the request's method rules, and the save plan returns more than a path. It also never ends a transfer TooBig when a known total exceeds the maximum, unlike the real engines.

Today ScriptedEngine::progress emits progress whenever max is positive. Only when the total is unknown does it check the running count against request.maxFileSizeMB through the shared OverMaximum helper. That field and helper are going away, since the engines now ask request.rules.overMaximum instead. There is a second gap: a script that announces a total above the maximum just keeps reporting progress. Meanwhile InetDownloader stops such an answer as TooBig before writing the body. Tests driven by this fake would therefore disagree with the real behaviour.

I keep the progress signal for a known total and then end TooBig with cur and max when that total is over the maximum. I only do this when max >= cur, because a total smaller than what has already arrived is not a trustworthy announcement. With no total, I still end TooBig once cur itself crosses the limit. headers now takes .path from the save plan. Tests should pin down three cases: an announced total over the maximum ends TooBig with both counts, an unknown total crossing the limit ends TooBig, and anything within the limit does not end the transfer.